When an accumulator with a fixed small run length N receives a series of short scaled puts, each one is shifted one slot down from the last (slot, then slot - 1, and so on). The SSE2 vector add reads and writes slot pairs with 16-byte loads and stores. As a result, each load overlaps two stores from the previous put that have not yet completed, and it stalls until both reach the cache. I want these shifted puts to run without that stall. The results must stay bit-for-bit identical to the scalar loop.

Today `putScaledInside` always calls `addScaled<N>`. Under SSE2, that function clamps `scale * p[k]` to 1 two lanes at a time, then does an unaligned 16-byte `_mm_loadu_pd` on `slot + k`, adds, and does an unaligned 16-byte `_mm_storeu_pd` back. A scalar tail handles any odd element. That is fine for one put. When the next put lands at `slot - 1`, though, every 16-byte load straddles the halves of two earlier 16-byte stores. Store-to-load forwarding cannot combine two stores into one load, so the load waits for both stores to retire to cache. The chain of short puts then becomes serial on that latency.

My fix is a variant that keeps the vector multiply and min but does all memory traffic on `slot` one 8-byte element at a time. Each element load then matches exactly one earlier store and can be forwarded. The fix loads the low element with `_mm_load_sd`, inserts the high one with `_mm_loadh_pd`, adds, and stores with `_mm_store_sd` and `_mm_storeh_pd`. The catch is that compilers happily fuse adjacent scalar loads and stores back into a 16-byte access. To prevent that, I route the low half after loading, and the sum before the high store, through an empty asm with a "+x" constraint. On non-GNU compilers this becomes a no-op. I only use the variant when N > 0, because that is the short fixed-size case where puts follow each other. The general `addScaled` path stays as it is.

The arithmetic is unchanged: the same multiply, min with 1.0 and add, in the same order, with the same scalar tail. The test should check bit equality against the scalar loop for every n from 0 up to the input length, including odd n and the tail. It should also cover inputs above 1 after scaling, denormals and NaN, alongside the existing `addScaled` and `addScaledPair` checks.